When a self-extracting archive is unpacked on a POSIX system, file and folder names stored in an 8-bit Windows or DOS code page are written to disk byte for byte. On a UTF-8 system those names come out garbled or unusable. Names should come out as proper UTF-8, converted from the archive's code page when one is configured. Names that are already valid UTF-8, including plain ASCII, should stay exactly as they are. A name that cannot be converted should still extract under its original bytes. Nothing should change when no code page is set.

Today nativePath turns a Windows-style path into a native one. It replaces a mapped drive letter with its folder from DriveFolders, turns backslashes into slashes, and stops copying when the output buffer is full. The bytes of each name pass through untouched. So an entry name in, say, a DOS Cyrillic code page reaches the file system as raw high bytes, which a UTF-8 locale cannot show. The conversion belongs here, at the last step before a path reaches the platform calls. Every path the extractor creates goes through this function.

I want to convert each component between slashes separately rather than the whole string. A mixed path is then handled sensibly. The mapped drive folder is probably already native UTF-8, and a component that is already UTF-8 is left alone instead of being converted twice into mojibake. The test for "already UTF-8" has to be strict. It should reject overlong forms, surrogates, values above U+10FFFF and cut-off sequences, so that most real 8-bit names are caught as not UTF-8. The ambiguity remains: an 8-bit name that happens to form valid UTF-8 is kept as it is. I accept that, because guessing the other way would damage genuine UTF-8 names. Pure ASCII is valid UTF-8, so it never touches iconv's output.

For the conversion itself I use iconv with a code name built as "CP" plus PosixNameCodePage, converting into UTF-8. If iconv_open fails, the path stays as nativePath built it. I reset the conversion state before each component. A component counts as converted only when iconv succeeds and consumes all of its input. Otherwise its original bytes are copied, so a file still gets a name even when the table cannot map a byte. UTF-8 output can be longer than the input, so I build the result in a separate 1024-byte buffer and track whether everything fits. If the result does not fit there, or not within the caller's capacity, out keeps its unconverted form instead of being truncated mid-character. When PosixNameCodePage is 0, the conversion is skipped entirely.

Anything that compares a converted native path against an entry name or a stored path probably needs a look, to make sure both sides go through nativePath. Where PosixNameCodePage is set, and how it is chosen, also needs checking elsewhere.

A test should pin down several cases. An ASCII path comes out identical. A component in a known code page comes out as the expected UTF-8 while its ASCII neighbours and slashes are unchanged. A component that is already valid UTF-8 is not converted again. A component iconv rejects keeps its bytes. A result too long for the capacity leaves the unconverted path in place. With the code page at 0, the output matches the old behaviour.